The same sample seller company is written out by hand in several places: the FatturaPA benchmark, the UI tests and the walkthrough tests each build their own CompanyData. The copies have already drifted apart in name, address form and which fields are filled. The benchmark should use the one sample company the tests use, so every measurement and test works from the same data, and a later change to it is made once.

Right now the benchmark has a private `seller()` in its anonymous namespace. It builds a CompanyData for "Rossi Arredamenti S.r.l." and puts the house number inside `indirizzo` ("Via Garibaldi 12"). It sets no `numeroCivico` and no `regimeFiscale`. Two places use it: `exportOne`, which times twenty-one exports of the twenty-line invoice, and `batch`, which stores the company through `CompanyStore` before the batch export. The UI test has a near copy that splits the address and takes a regime. The walkthrough has a different company altogether, with phone, email and REA data.

I'm moving all of these onto a shared test helper, `test::SampleCompany::seller()`, and deleting the local function. I'm not keeping a thin local wrapper here, because the benchmark never needs a different regime. Calling the shared function directly in both places is simpler.

The shared data probably fills more fields than the benchmark's copy did, such as a separate civic number and possibly phone or REA. The exported XML can then grow a little, so exportOne's timing isn't strictly comparable with older figures. That is worth noting but not worth preserving the old data for. The batch path stores whatever the helper returns, so it picks up the change with no further edits.

Other callers need a look too. The UI test that types a phone number and expects it after a restart should use a value the sample company does not already carry; otherwise the test would pass even if the edit were never saved. The benchmark itself only needs to keep building and producing its figures.